Evaluating the kinetics right-hand side spends too much of its time on the third-body concentrations and the fall-off reactions, which are worked out one reaction at a time with scalar logarithms and powers. Mechanisms with many pressure-dependent reactions pay for this on every evaluation. I want that part faster. The fall-off rate constants must still agree with the workbench's RateConstants::fallOffRate to about the last digit for every form: Lindemann, SRI, and the Troe variants with missing terms. A rate whose high-pressure limit is zero must stay exactly zero.

The header of the kinetics class says the rate constants already go through one batched vector exponential. It also says the sum of the concentrations is formed once per evaluation. Each reaction's [M] and its fall-off factor, though, are still worked out separately. I take that to mean a per-reaction call into RateConstants::thirdBodyConcentration and the fall-off routine, with their log10 and pow, though I should confirm it in the evaluate loop. Those scalar transcendental calls are probably now a large share of the cost for fall-off-heavy mechanisms.

My plan splits the work in two. [M] becomes one sparse product: a row per third-body reaction, with the total as the base unless only named colliders count, plus efficiency-weighted concentrations. For the fall-off reactions, I put the Troe forms first, and their F_cent, c and m are computed once per temperature through a single expInPlace over three terms each. Pr's logarithms and F's powers of ten then run as vector operations. That needs a vector log next to the vector exp in VectorMath, declared with the same simd attribute so libmvec's clone is used without -ffast-math. I could have cached only F_cent per temperature and left log10 and pow scalar. That would keep most of the cost, because Pr depends on the concentrations at every evaluation.

The edge cases are where a batch can drift from the scalar routine. A Troe T*** or T* of 0, or a three-term form with no T**, drops that term. I represent the dropped term as exp(-inf), which gives exactly zero rather than a branch. At 5000 K, a Troe with T***=5, T*=6 and T**=1e30 drives F_cent down to the routine's floor, and the log of that must match. A kinf of 0 gives an infinite or undefined Pr. The batch must return exactly zero there and not NaN, and the vector log of 0 yields -inf, so I have to handle that path. SRI and Lindemann go through the non-Troe part of the batch.

The test should build one mechanism holding all seven of these kinds, each reaction A+B(+M)<=>C(+M) with a default third body. It should evaluate at 300, 1200 and 5000 K and check three things. First, thirdBodyConcentration equals the plain sum exactly. Second, the forward rate constant equals fallOffRate of the Arrhenius kinf and k0 to a relative 1e-12. Third, it is exactly 0 when the expected value is 0. The exact [M] check means the sparse product's base must add the concentrations in the same order as the reference sum, so I need to keep that order.

The class header comment has to describe the new batches and their accuracy. VectorMath gains the log declaration and loop, and the simd build flags probably need a look so the log clone links.